In small rooms, the low bands (125-500 Hz) start with an early-decay drop that no real room has, so EDT there falls short of T30. Below the Schroeder frequency the room's modes already carry the direct sound, as part of the whole Green's function. The image-source direct sound therefore counts that energy twice. It should yield its low-frequency share to the modes the same way reflections do.

In makeMinimumPhaseKernel, each arrival's log-magnitude comes from the interpolated band levels minus air absorption over its distance. Only reflections, where isReflection (order above 0) holds, also add 20·log10 of RoomModes::getDiffuseShare, floored at smallestShare. The direct sound keeps its full level at low frequencies. But the modal sum in RoomModes is the whole Green's function, direct arrival included (Morse and Ingard, ch. 9). Below the hand-over the direct sound is therefore present twice, and the extra energy at time zero makes the first 10 dB fall too fast.

The fix is to drop the isReflection condition and apply the diffuse-share term to every arrival. I prefer this over scaling the modes down, because the modes are the physically complete part below Schroeder. The doc comments in ImageSources and RoomModes need updating to say so. In the known-gaps test list, some EDT/T30 entries may go and others may appear, so it should be rerun to pin down which small-room bands still miss their targets. High frequencies should be unchanged, since there the share presumably tends to 1.